The settings screen's "check for new version" reads its reply by its own rules rather than by the rules every other record reply follows.

What is wanted:
- An empty `url` counts as no url.
- A `forceUpdate` that is not an integer does not force the update.
- A numeric `version` is shown as text.
- A `version` that is an object counts as no version.
- An empty list for a body counts as no body, and the request ends as empty rather than done.
- An unreadable reply ends in the unreadable state, and the error log says why the reply was rejected.

This keeps this screen consistent with the rest of the app.

Today the version check in the settings view controller interprets its reply on its own. The failure test pins the request's end states as bare numbers: 2 for no body, 3 for a refusal, 4 for an unreadable reply. Only an object body is accepted, and the error log reads "version reply is not an object: [1,2]". Elsewhere the request states are being reworked. LMQReqStateBadReply becomes LMQReqStateUnreadable, LMQReqStateEmpty is added, and an empty list for a body counts as no body for every reply. So this controller should stop deciding such things for itself.

I want the offer read the way every other record is read. For fields, that means:
- An empty string is none, so `{forceUpdate:1, url:"", version:"2.0.0"}` gives "现在是最新版本(Build:7)" and no link.
- A `forceUpdate` of "1x" is not an integer, so it counts as absent, and the offer keeps its "取消" button next to "前往".
- A version of 2 reads as text and shows "有新版本(2)，请升级".
- A version that is an object reads as none, which means there is no update.

Patching each of these quirks in the controller would drift from the shared rules again. Reading through the common record path probably gives all of them at once.

For failures, the no-body cases (null, and now an empty array) should end in LMQReqStateEmpty. An array with items, or plain text, should end in LMQReqStateUnreadable, and a server refusal in LMQReqStateFailed. None of them shows an alert. I'll write these states as named constants in the test so they follow the enum rather than its numbers.

The log changes as well. The controller's own message becomes "version reply is no offer". The reader's own explanation, "not a JSON object; body [1,2]", should also appear, and the test checks both substrings. I still need to check that the shared reader logs at error level so the capture sees it.

Beyond this file, the other screens' comments and tests move to the new state names. The request state monitor's wake-on-end loop now covers Empty and Unreadable instead of BadReply and SendFailed. Whether anything else still depends on SendFailed needs a look.